The File menu's settings entry is invisible, so a user cannot open the format settings dialog from the menus, even though the dialog is installed. The entry should be a visible, clearly named File menu item that opens the profile's settings and is usable once the dialog is available. Separately, the About box should get the configured web site address, so it can show a link or hide it when none is configured.

Today BuildMenus creates file_settings_ labelled "Se&ttings" and hides it with setVisible(false). Nothing ever shows it, so the format settings dialog can only be reached by triggering the action in code, never from the menu. The way this window already handles tool windows is SetToolWindow: it stores the opener and enables preference_ depending on whether the kPreferences slot holds a callable. I want the settings entry to follow the same pattern. It should always be visible with the clearer label "Format Se&ttings...", start disabled, and be enabled in SetToolWindow when the kFormatSettings slot is filled. Toggling visibility instead would make the entry appear and vanish, which is worse than greying it out, and it would not match how Preferences behaves. Clearing the slot with an empty function then disables the entry again.

The About box is built in the install code, which needs the web site address, so I'm adding a const WebSiteAddress() that wraps ConfiguredUrl(settings_, kWebSiteKey). That is the same lookup UpdateHelpMenu uses. The header needs the declaration, and the AboutBox constructor probably needs the extra parameter. A test should check three things. The entry is found by its new label, is visible and enabled, and sits in the first menu of the menu bar. Triggering it opens the dialog. With no site configured, the About box's link label is hidden.